The HTML import loses blanks at the start of a cell. A cell written as "<td> Total</td>" comes in as "Total", so a table whose headings are "Total" and " Total" shows two columns with the same name, and both can end up feeding the same destination field. Blanks that only indent the source after a line break should still be ignored, and a cell holding nothing but blanks should stay empty. Field names taken from the heading row are also kept raw: "R&amp;D" does not match a field named R&D. They should be decoded the same way cell text is.

Today `NextTag` finds the closing '>' of the tag and then, in one loop, skips the '>' along with every blank or further '>' after it. Whatever reads the cell therefore starts past those blanks and cannot get them back. My fix is to step over the one '>' first and note that position. The loop still skips what follows. If the stretch it passed contains no CR, LF or '>', it is the blanks on the tag's own line, and I keep it in a new scanner member. If a line break is in that stretch, the blanks only lay out the source, so nothing is kept. The member is cleared each time that path runs. The `P <= T.size()` guard keeps the substring in range when no '>' is found.

The cell reader takes the saved blanks into a local and clears the member at once, so they cannot leak into a later cell. For an image cell it drops them. It adds them to the row only when the first non-blank character of the cell arrives, that is, while `row.size() == cellStart`. This keeps "<td> </td>" empty and "<td> <br></td>" free of stray blanks. I prefer this to scanning backwards from the cell start, because `NextTag` is the one place that already walks those characters and knows where the '>' was.

Keeping the blanks only helps if mapping keeps them too. The other side of the work makes mapping lines exact about destination names. It also ranks columns that match a field exactly ahead of those that match only after trimming, so "Total" and "Total " never feed one field. In `DetectAutoMapping` the field name built from the caption row should go through `HTMLCellText`, as cell text does. Tests should check:
- "<td> x</td>" gives " x".
- "<td>\n  x</td>" gives "x".
- A blank-only cell stays empty.
- An image cell is unchanged.
- A heading "R&amp;D" yields the field name R&D.
- Two headings differing only by a leading blank map to distinct fields.